The IP camera device stores its connection settings as a set of loose members. Every read and write takes the connection lock by hand, and the defaults are written out twice: once in the member initializers and again in a separate reset routine. The last pan/tilt command and its duration are kept under the base device's settings lock, which has nothing to do with them. The stream reader's thread, running flag and lock are also three separate members.

This data should be grouped so that each group carries its own lock. The defaults should be stated in one place only. The device should follow the same pattern the base device now uses for its schedule and alarm threads. Observable behaviour must stay the same.

At present `IpCameraDevice` keeps `port_`, `host_`, `user_`, `password_`, `credentials_` and the two timeouts under `connectionLock_`. `CopyConnection` locks and copies them field by field into a `CameraConnection`. `RestoreConnectionDefaults` writes 80, "0.0.0.0", empty strings and 5 seconds back into them, and those values repeat the member initializers. `lastPtzCommand_` and `lastPtzDuration_` sit under `settingsLock_`, the base's lock. The base is moving its settings into a separate store, so this borrowing is probably about to stop making sense anyway. The reader uses `readerLock_`, `reader_` and `readerRunning_`, and the reader loop in the other file clears the flag under that lock.

The base device already groups things this way. The schedule code now reaches `scheduleThread_.lock`, `.running` and `.worker`, and copies its schedule in one call. I want the camera to use the same building blocks: a guarded value for the connection, another for the last PTZ command, and the shared worker-thread bundle for the reader. I also considered keeping the raw members and only tidying the copy code. That would leave the defaults duplicated and the PTZ fields tied to a lock they don't belong to. Because the members become a `CameraConnection`, `CopyConnection` reduces to a const `Get`, and the reset becomes an assignment of a default-constructed connection.

The reset is where I have to be careful. With `RestoreConnectionDefaults` gone, Init's reset gets its values from `CameraConnection`'s own initializers. I need to check that struct to confirm it still gives port 80, host "0.0.0.0", empty texts and timeouts of 5. Otherwise an Init with null or wrong-typed params would leave different values than it does today.

In Init, the display name must still be formatted from the same host and port that were just stored. So the write that fills the connection also returns the formatted text, and I rely on the guarded write handing the lambda's result back. Nothing inside that lambda may take another lock. `FieldText` and `MakeCredentials` should be plain string work, but I'll confirm it.

Other behaviour stays as it is. `SetSettings` still leaves `credentials` and the name alone, as its comment says. `GetSettings` now copies the whole connection, credentials included, but only sets port, host, user and password on the record. `Start` keeps its shape and now uses `reader_.lock`, `reader_.running` and `reader_.worker`. As before, it joins a finished reader while holding the reader lock, which is acceptable because a reader that has cleared its flag takes that lock no more. Init now resets the PTZ command by assigning a default `PtzCommand`, and `StartPtzCommand` stores both values in one write, so a single `Get` always sees a command paired with its own duration.

Other places have to follow. In the header, the includes switch to the guarded and worker headers, the members are replaced, `PtzCommand` is declared, and `CopyConnection` is defined inline. In the reader file, the flag clearing moves to `reader_.lock` and `reader_.running`. The socket receive-timeout helper is going onto the socket itself, so that file no longer needs its socket includes.

A test should pin down the following:
- An Init with no camera params leaves the default connection.
- An Init with params yields the display name "host:port" and the matching settings from `GetSettings`.
- A `SetSettings` followed by `GetSettings` round-trips the four fields.
- `GetLastPtzCommand` and `GetLastPtzDuration` report what `StartPtzCommand` stored and return to 0 after Init.
- A second `Start` returns 1 without starting another reader.